When the user answers one message box and the program opens another, the second box often will not take the keyboard. Under icewm, and under twm when the pointer rests on another window, the keyboard goes back to some earlier window or stays at PointerRoot. The box then only asks for attention, so the user has to click it before typing. The next box should take the keyboard when the user is plainly still working in the program. Keys typed into another program must still never answer a box.

Today `box_may_take_keyboard` lets a box take the keyboard only if `focus_is_with` finds the focus on the program's window or on the box remembered by `remember_focused_box`. `focus_is_with` returns false outright for PointerRoot. Under twm that value is common, and there the keys actually go to whatever lies under the pointer. So at PointerRoot I ask `XQueryPointer` for the root's child under the pointer, a frame or a bare top-level, and test that instead. Over the root itself it gives None, which counts as not ours. A window stacked over the program also counts as not ours.

The second case is a box that closes while it holds the keyboard, after which the window manager hands focus back to the window the box took it from. That window may not be the program's. I keep the box's choice open in a separate atomic. `pass_keyboard_on(taken_from)` records the window, and focus on it, or within it, then counts as the program's. `forget_passed_keyboard` clears it once the next box has chosen, so the exception cannot linger. The header comments need to say all this. A test against a real server should pin down `focus_is_with` for each case: the window itself, a child inside it, another window, None, and PointerRoot with the pointer on it, inside it, over another window, on a window covering it, and on the root.